The settings coder tests repeat themselves. One test checks that missing or null top-level keys decode to the defaults. A separate test checks that old, negative or missing schema versions are raised to one, and it decodes "{}" a second time. I want the two folded into one shorter test that keeps the same guarantees, so the suite stays lean and easier to read.

Right now `MissingOrNullTopLevelKeysTakeDefaults` decodes "{}" and then an object whose every key is null, and compares both results with `TilewiseSettings::defaults()`. `OldOrMissingVersionsAreRaisedToOne` decodes `{"schemaVersion": 0}`, `{"schemaVersion": -7}` and "{}" again. For each it asserts that decoding succeeded and that `schemaVersion` is 1. Comparing the whole decoded value with the defaults is a stricter check than reading one field, and it also fails when decoding fails. So I can put the two version texts into the same loop as "{}" and drop the separate test.

This depends on `defaults()` carrying schema version 1, which is probably true since "{}" already has to equal it. I still want to confirm that before dropping the explicit check. I'll rename the test to cover old versions as well, and stream each input text into the failure message so a failing case says which one it was. The all-null case stays as it is. Other suites are being trimmed in the same way, but this file needs no production change. The merged test should still fail if a zero or negative version is kept as is or refused outright.